Every field of the game form is currently reachable only through a long list of per-field accessors. Form1View mirrors each member with a getter (SpeedX(), Fire(), GameOver(), and so on), and the white-box probe has a matching accessor per field. Adding or renaming a piece of state means editing the form, the view, the probe and every caller in step. I want the game's state held in one place that hosts read as plain fields, read-only, while only the handlers write it. The benchmark's no-contact flight setup and its intact check should keep working against that.

Form1 keeps its window, scene, menus and game variables as private members. Form1View is a friend that re-exports each one through a one-line getter, and Form1Probe does the same for the tests and benchmarks with calls like P::Gravity(form_) or P::Ground(form_, i). The no-contact flight benchmark uses these to zero gravity, set thrust and fuel, turn the engine and Timer1 on, drop the terrain, and snapshot stars, ground and speeds for reseat(). The cause of the churn is that the state has no type of its own. Every consumer depends on a hand-kept list of accessors instead of on the data.

I'll move the fields into a state struct, with the scene part separate so the trace tool can take just the scene. Form1 inherits it privately and exposes a const state(). Form1View holds a const reference to that state and answers only questions that need the game's rules, such as label() and menuItem(). The other approach would be a const getter in the view for each new field. That is the duplication I'm removing. Private inheritance keeps writes inside Form1. The control-array aliases GroundLines, HullLines and Stars move to the scene type, so loop bounds become Form1Scene::GroundLines::size() and Form1Scene::Stars::size().

The probe needs a mutable state(form_) that returns the base by non-const reference, so the benchmark can write through it. The benchmark's writes become field assignments: Timer1.Enabled, Ground(i) and shpStar(i). intact() reads view.state().GameOver and view.state().Fire.Visible together with platform_.boxes.empty(). Point and HullCentre leave Form1 and probably land with the state. The trace tool's appendState and appendScene take the state and the scene directly. kCreationOrder's array size is written in terms of the scene aliases. Other tests and the platform painter that called the old view getters still need a look.

Tests should pin down that the trace output is unchanged: the same keys, with TurnKey as a two-entry array and Timer1 from Enabled. The benchmark should still see an intact flight after reseat(), with ground, stars, speeds and fuel restored exactly. It should also be a compile-time fact that a plain Form1 offers no writable path to its state.